Converting many in-memory bitmaps to PNGs is slower than it needs to be: each written PNG makes its rename durable on its own before the next one starts. A caller converting a batch should be able to defer that durability step and make it once for the folder at the end. It also needs access to the program's standard-error status line so its messages appear on that same line.

Today WritePng stages the PNG through an AtomicFile, backs up any earlier PNG, and then calls Commit() with no argument. ConvertBmpBytesToPng has two overloads. One takes a status line and the other uses the program's status line, which sits in an anonymous namespace as ProgramStatus(). So a batch caller can't say "don't sync the folder yet", and it can't reach the shared status line if it passes its own options. I'm threading AtomicFile::FolderSync through ConvertBmpBytesToPng and WritePng into Commit, with kNow as the default so existing callers keep their current behaviour. That's why the header now includes settings/atomic_file.h. I'm folding the two byte overloads into one that needs an explicit status, and exposing the status line as ProgramStatusLine(). A third overload would be the alternative, but defaults read better. ConvertBmpToPng stays as it is and still commits with the default.

Callers of the removed two-argument ConvertBmpBytesToPng need a look and should pass ProgramStatusLine(). The header comment says that with kLater the caller owns the folder sync. Tests should check that the default still makes a durable commit, and that kLater produces the same PNG and backup.